When no system tray is available, exchange warnings appear in a non-modal message box. Each new warning overwrites the previous one. So when both the receive batch and the send batch of one exchange fail, the user only sees the send failure and never learns about the receive failure. The box should keep the recent warnings, newest first, without repeating one that every exchange raises again. It should start fresh once the user closes it.

Today ShowNoticeBox puts the title into setText and the text into setInformativeText. Every call therefore replaces whatever the box was showing. One exchange can call it twice, once for receive and once for send, and the second call hides the first. A timer-driven exchange that keeps failing the same way also re-shows one message, so accumulating naively would swing the other way and pile up copies. I'll keep a QStringList member, noticeEntries, next to noticeBox in the header, adding the QStringList include. Each entry is the title and text joined by a newline. Before prepending an entry I remove any equal one, so a repeat moves to the top instead of duplicating. I cap the list at four and join the entries with blank lines into setText, dropping the informative text.

The box is non-modal and never waited for, so I detect "closed by the user" as !isVisible() at the next call. In that case I clear the list first. A test should run the exchange three times with a bad password. Each time the receive error and the token error must appear exactly once, and the send status must come before the receive status. After hiding the box and triggering a receive, the old token error must be gone.